The PostgreSQL connection class can only run statements one at a time, so loading many rows means a round trip per row. We want a way to stream rows into the server in bulk, with failures reported like any other refused statement. We also want a transaction that reads from one consistent snapshot and that the server refuses to let change anything, so readers cannot write by accident.

Today exec builds the error for a refused statement inline at its end. It checks the connection status and raises through failConnection if the connection is lost, and otherwise it assembles the SQLSTATE, the primary message and the detail into a PgError and throws it. A COPY FROM STDIN path needs the same error from results it collects itself, so I am pulling that into a refusal() helper that returns the PgError rather than throwing it, and exec will throw what refusal() returns. copyIn takes a callback that appends COPY text-format data to a buffer and returns false after its last chunk. If the statement does not enter COPY IN, a server error is raised as a refusal, and anything else is InvalidSql. If the server answers with COPY OUT or COPY BOTH, that copy has to be ended first so the connection stays usable. If the callback throws, I end the copy with an error message, drain the results and rethrow, so the server rolls the COPY back. After a normal end I drain every result, keep the first failure, and return affectedRows from the COMMAND_OK result.

For the snapshot, I am adding a ReadOnlySnapshot isolation that begins REPEATABLE READ READ ONLY, so even writes hidden inside functions are refused. Tests should cover the copied row count, a malformed row that surfaces with its SQLSTATE, a throwing callback that leaves the connection usable with no rows copied, a non-COPY statement, and a write refused inside the read-only transaction.